The file-system layer hands paths to the system as NUL-terminated text, so a path with an embedded NUL is quietly cut short. A call meant for "keep.txt\0.bak" reads, writes, renames or deletes keep.txt instead. Every call that takes a path should refuse such a path with the invalid-parameter code (87) before touching anything, the same way child-process spawning already refuses one. Separately, callers that must not change what another name of a file holds need the number of hard links a file has, reported alongside the other entry details.

Today the POSIX file functions pass `path.c_str()` straight to `open`, `rename`, `link`, `mkdir`, `unlink`, `lstat`, `stat` and `realpath`, some directly and some through helpers like `open_fd`, `lstat_path` and `for_each_name`. None of them looks at the native string first. A `std::filesystem::path` can hold a NUL, but the system call stops reading at it. So `File::open`, `write_file`, `remove_file` and the rest act on whatever entry the prefix names. That is a different file from the one the caller built the path for. `File::open` with `create_fresh` is the worst case, because it removes the existing entry before opening.

The child-process code already solves this for its own inputs. It keeps a local `path_holds_nul`, a `holds_nul`, and a private `kInvalidParameter = 87`, and fails with `windows_error(kInvalidParameter)`. I don't want a second copy of those in the files code, the Win32 files code and both recycle-bin implementations. So I'm moving the check and the refusal into a small shared header, `nul_text.h`, and having spawning use it too. The simulated resolver can also use the shared `holds_nul` in place of its inline `find('\0')`, though it keeps its own `kInvalidName` error there. That way the refusal code is decided in one place and every caller reports it the same way.

I could put the check inside `open_fd` and `lstat_path`, since most calls funnel through them. But `rename`, `link`, `mkdir`, `unlink` and `realpath` are called directly, and `create_fresh` removes before any open. A guard at the top of each public function is the only placement that is clearly "before touching anything". It is also easy to audit against the rule in the header comment. `replace_file` and `move_file_new` have to check both `from` and `to`. `create_directories` has to check before it derives a parent, because `parent_path` could drop the part holding the NUL. The listing functions check the folder itself. I'm documenting the rule in the seam's header comment so the Windows and simulated builds are held to it as well.

For the link count, the POSIX side already has a `struct stat` in `entry_info_of`, so `st_nlink` is right there. `nlink_t` can be wider than 32 bits, so I clamp it to `std::numeric_limits<std::uint32_t>::max()` before narrowing, rather than letting it wrap. Because `entry_info_of` is shared, `entry_info` by path and by open file both carry it on POSIX. On Windows the count comes from `nNumberOfLinks` in the handle information. A path read that doesn't follow links doesn't go through that, so the header has to say the count is 0 there. The field defaults to 0 so aggregate initialisers elsewhere stay valid. Any other code that builds `EntryInfo` still needs a look to check that 0 is an honest value there.

Some things lie outside this file. The Windows implementation needs the same guards. The simulated `windows_path_of` should return no result for such a path rather than resolving a truncated one. Both `move_to_recycle_bin` versions need the guard too.

The test should build paths with a NUL in them, like `keep.txt` plus a NUL plus `.bak`. It should call every path-taking function with one: open in each disposition, read, write, replace and move with either side tainted, create directory, remove, exists, is_link, entry_info, final_path and the listings. It should assert each fails with code 87, then confirm `keep.txt` and the source file still exist with their original content. A second test should give a file a second hard link and check the reported count is 2 where the read provides it.